The script file chooser should start selected on the file named in the name field when that file exists and sits directly in the folder the chooser opens on. Today this rule lives only inside the wxWidgets dialog code, so it cannot be tested and uses wx's own path handling. The shell should decide it, in a way a unit test can pin down.

Right now the browse button's handler builds a wxFileName from the field, makes it absolute, and presets its name only if the file exists and its path equals Shell::browseFolder(). That logic sits in the GUI, so the shell tests cannot reach it. I am moving it into a Shell::browseFileName(field) method. The method returns "" for an empty field, joins the field onto the platform's current directory, and returns "" if the result is not an existing file. It then expresses the file relative to browseFolder() using fieldPathFor and accepts only a bare name with no '/' or '\\'. The dialog just calls this method, and the filter string moves into a shared table.

joinPath used to treat only a leading '/' as absolute, so Windows paths such as "C:\\x" or "\\x" would wrongly get the directory prefixed. It needs a rooted-path check. The test should pin down several cases. A missing file gives "". A relative or absolute path to a file in the remembered folder gives its bare name. A file in a different folder, such as b.txt in the current directory, gives "".